When the article view is resized or its font changes, the text is laid out again from the very start, so the reader loses their place and gets thrown back to the top. Resizing or changing the font should keep the reader at the part of the article they were reading.

Right now ResizeArticleView and SetViewFont both relayout by calling LayoutLesson(view, view->text, 0). The zero is probably the starting offset or position, so each call rebuilds the layout from the top and drops whatever the reader was looking at. Before its relayout, SetViewFont also rebuilds every node's platform font from StyleFontSpec. I want one helper, RelayoutKeepingPlace, that both paths call. It should note where the reader is in the text, relayout, and then restore that place. Writing a capture-and-restore step inline twice would drift apart over time, so a shared helper is better.

The return paths stay as they are: resize returns the layout status directly, and the font path still maps a failure to 1 before calling DrawArticle. The helper needs edge cases handled. These are an empty text, a saved place past the new end of the text, and being already at the top. In those cases it should fall back to offset 0. A test should scroll partway into the article, resize, then change the font. It should check that the same text is still visible each time, and that LayoutLesson errors still propagate.